The test sources don't match the project's formatting style. In the details-enhancer end-to-end test, the `variants` initializer list packs several entries onto each line, unlike the formatter's output elsewhere. I want the tests reformatted to the house style so that running the formatter leaves them unchanged and diffs stay clean.

In `SliderExtremesAndThePanoramaFlagStayOrdinary`, the `variants` array is written as a wrapped run of braced initializers: "Strength 100", "smoothing levels", "360 degrees", "shadows clipping" and "highlights smoothing", with several on each line. That is probably left over from hand formatting or an older formatter configuration. The same drift shows up in neighbouring test files. There, comment spacing, lambda arguments, string-literal concatenations and a nested ternary all get reflowed together. So this is a tree-wide pass with the current formatter rather than a one-off edit.

I'll let the formatter decide the layout, which puts one entry per line, instead of hand-tuning it. Hand-tuning would just drift again on the next run. The names, slots (1, 16, 15, 11, 9) and values must stay exactly as they are. The behaviour check is that the test still builds and passes unchanged. The real guard is that a formatter check over the tests reports nothing.